The viewport's object mouse handling reaches everything outside itself through a bag of optional callbacks, and any callback left unbound silently does nothing. So a missing wire goes unnoticed: a dragged microphone can fail to update its editor row, and the paste or selection drag can quietly stop working. The selection drag and the paste also belong to the viewport tools, yet they are reached only through the window. I want the window's duties stated as a required contract, the tools' own pieces used directly, and a microphone drag recorded like any other edit so its row follows.

Today TObjectMouse is built from the document, the selection and the placement tools, and everything else goes through hooks_, a struct of std::function members. Most calls go through Call, which does nothing when the function is empty. A few call sites check the hook by hand: Pasting and IfSelectingArea count as false when unbound, and MoveMask falls back to a (1,1,1) mask. This makes a forgotten hook invisible. A microphone drag ends in hooks_.SetMic, so whether the change reaches the document and its editor row depends on how the window wired it up. The class also holds the sender resolvers (CabinetFromSender, OrnamentFromSender, the tag lookups, DropInfoOf), and these have nothing to do with the mouse state.

I am splitting the dependencies by who owns them. The selection drag and the paste are viewport tools, so I pass TSelectionDrag and TPasteState into the constructor through a TParts struct, next to the document, selection and placement. Then MouseDown and MouseUp ask paste_.IsPasting() directly. Begin, drag, sync and alt-duplicate go to drag_. The end of a paste becomes drag_.EndMoveSelection(), which replaces the pair of EndPaste and turning the input axes' hit test off. What really belongs to the window (camera, ruler, area selection, pop-up menu, cursors, editor rows, repaint, memory info, render binding) becomes IObjectMouseHost, a set of pure virtual functions. A host then has to implement all of them, and a missing one fails to compile instead of being skipped. Keeping std::function and asserting each one is bound would catch the problem only at run time and would keep the wiring lambdas in the window. The interface is the cleaner contract.

I am also trimming the signatures to what their callers actually use. The ruler's press no longer takes the button, its move no longer takes the shift state, and IfSelectingArea takes only the shift state. AltDragDuplicate now receives altDupMouseDown_ explicitly, because the press point lives here. TrackPastePosition takes the scene ray, which I now compute once per move and reuse for the selection drag. MoveMask no longer has a local default, so the host must return a real mask. TopPlaneIn3DView may still return null, and the zone-then-plane-then-offset fallback stays the same.

For the microphone, I stop delegating and call Commit(document_, &mic, FieldBit::Position, ...) around mic.SetPosition. The drag then goes through the same commit path as other edits, and the row follows from the document's notifications rather than from window code. The removal subscription that clears clickedMic_ stays as it is, so a microphone freed mid-drag is still not dereferenced.

The resolvers move to a free-standing sender_objects unit. CabinetFromSender, OrnamentFromSender and DropInfoOf take the project as an argument, and the tag lookups take only the sender. Resolve passes document_.Project() where it needs to. Other code that builds drop info can then use these functions without going through the mouse class. The call sites of DropInfoOf and of the old member resolvers still need a look. The window has to implement the host and build the parts. Its hook struct and the lambdas that wire it go away, and how host_ gets set also needs a check.

Tests should pin down several things. A microphone drag over a zone produces a commit with the Position bit and the new point. A release while pasting ends the move instead of syncing the selection frames. A release without a paste syncs the frames with the moving flag. An Alt press records the press point that the alt-duplicate then receives. The resolvers should return the same objects as before for a loose cabinet shown by its first child, for an array element matched by its own graphical object, and for cluster or beam members.